Three test files (the GCM results tests, the GCM plugin tests and the RFX command tests) each keep their own identical copy of a small file-reading helper. It returns a file's text, or a marker when the file is gone, so that one failing case does not stop the others in a loop of cases. Each copy carries the same comment. If one copy changes, the others drift. The helper should live once, in the shared test utilities beside the existing file-reading function, and every test should use that single version. No test's behaviour or expectations should change.

Right now the GCM results tests, the GCM plugin tests and the RFX command tests each define a free function named TextOrMissing with the same body and the same comment. If the path exists it returns zrtest::ReadFileText(path), and otherwise it returns the string "(missing)". The tests that check an earlier map and log surviving a failed save call it in their loops. These include AnEarlierMapStaysUntilTheNewOneIsSaved in the GCM results and plugin tests, ASubjectsEarlierMapStaysUntilTheNewOneIsSaved in the RFX command tests, and TheEarlierMapAroundTheHostsSave in the results tests. The point is that a case whose file has vanished gets a readable mismatch against the expected text and does not throw or abort. The other cases still run.

Nothing is broken. The problem is duplication. Three copies of a test helper tend to drift. Someone fixes or adjusts one, and the others quietly keep the old behaviour. Because each copy is a free function with external linkage in its own translation unit, linking them into one test binary could also clash. I'd want to check how these files are built, but that is another reason not to leave three definitions lying around.

The shared utilities already declare ReadFileBytes, WriteFileBytes, ReadFileText, WriteFileText and FileExists in the zrtest namespace. That is the natural home. I'll declare TextOrMissing right after ReadFileText in the header and move the comment there, since it describes the contract. I'll define it in the source file next to ReadFileText. Inside the namespace it calls ReadFileText unqualified. The source file has to have <filesystem> available for std::filesystem::exists; I need to confirm that it is included there, and add it if not.

The code offers two other options. I could mark each copy static, or put each in an anonymous namespace. That would settle any linkage worry but keep three bodies to maintain. I could also implement it with the existing FileExists instead of std::filesystem::exists. That might be fine, but I don't want to risk a subtle difference in what counts as existing, such as a directory. The aim is to keep the behaviour exactly, so I keep the body as it is.

The call sites change only by qualification, to zrtest::TextOrMissing. One call in TheEarlierMapAroundTheHostsSave passes disk / name. That relies on whatever type the disk helper returns converting to std::string, just as it did with the local copy. The parameter type stays const std::string&, so that expression should compile unchanged. I'll check that none of the three test files still needs its own <filesystem> include purely for the removed helper. Leaving the include in place does no harm either way.

No new test is needed, since this is a pure move. The existing loops pin the behaviour down. Saved cases compare the log's prefix with "Created by GCM-plugin version ". Failed cases compare the map and log with the earlier texts, and the host-save test checks held copies against earlierMap. If these all still pass, with the same messages when a file is missing, the shared helper behaves the same as the three copies did.